The two-operand, masked-copy and component-count kernels pick their instruction-set variant through a detection and test-capping scheme of their own. It runs separately from the processor detection that the rest of the kernel code shares, and it asks for a different feature set. The result is two ideas of "what this CPU runs" and two ways for tests to force lower levels. I want these kernels to follow the shared detection. Their tests should walk every level through the same shared test loop the other kernel tests use, so that one cap and one diagnostic covers everything.

Today the helper header next to KzKernelCommon.h carries a private stack. KzbDetectedIsa probes avx512f/bw/vl/dq and avx2 once per process. The atomic g_kzbIsaCap lets tests cap that level, and KzbIsa returns the lower of the two. KzbForEachIsa walks the levels from highest to 0, sets the cap for each, and hands the level to the test lambda. The per-kernel dispatcher macro switches on KzbIsa() to choose Name##Avx512, Name##Avx2 or Name##Base.

The problem is that all of this duplicates what KzKernelCommon.h already offers through KzCpuIsa(), and the two disagree. The private AVX-512 check requires avx512dq. The variant attributes here are written by hand, so a variant's target string can drift from what the detector actually checks. A test that caps the shared detection would not reach these kernels at all. In the other direction, capping g_kzbIsaCap does not reach kernels built on the common helpers.

I'll delete the private enum, the detector, the cap and the loop. The dispatcher will switch on the level that KzCpuIsa() reports, and KZB_AVX2 will become an alias of KZ_TARGET_AVX2. I'll rewrite the AVX-512 attribute so it matches the feature set the shared detection requires: avx2, bmi2, popcnt, avx512f/bw/vl/vbmi, with prefer-vector-width=512 kept. I could instead keep the private layer and just sync its feature list. That still leaves two caps and two loops, and keeping the list in sync would have to be done by hand each time, so I prefer a single source of truth. I need to check the exact level names and enum values KzCpuIsa() returns before I rewrite the switch cases, because the old KZB_ISA_* constants go away with it.

In the tests, every use of KzbForEachIsa becomes kzt::ForEachIsa. That loop hands the lambda no level argument, so the SCOPED_TRACE lines that formatted "instruction-set level N" go too. The one EXPECT_EQ in the running-average edge case that streamed "isa " << isa keeps only the pixel index. I'm relying on kzt::ForEachIsa to put the active level into failure output itself, probably through its own trace. I should confirm that; otherwise a failure would no longer say which variant broke. The same rewrite applies in the collapse/expand and copy-mask/component test files, and any other caller of the removed names will fail to compile, which makes the remaining callers easy to find.

Edge cases: a processor with AVX-512F/BW/VL/DQ but no VBMI used to take the 512-bit path and will now take AVX2. That is correct, since the variant is now compiled assuming VBMI, but it shifts which path such a machine runs. The shared loop must restore the uncapped state after the lambda, as KzbForEachIsa reset the cap to -1, or later tests in the same binary would run capped. Any test code that touched g_kzbIsaCap directly also has to move to the shared mechanism.

The existing "every member matches scalar reference" tests already pin the behaviour down, as long as they really run once per level the machine supports and each pass reaches a different variant. It would be worth checking that a forced base level actually lands in Name##Base rather than silently taking the top variant every time, because otherwise the loop would pass without testing anything lower.